The add-files button in the files panel has a tooltip with the shortcut "Strg+O" typed in by hand. If the menu's shortcut changes, or the platform names keys differently, the two drift apart. The tooltip should always name the same key combination as the "Dateien hinzufügen …" menu entry, in the platform's own native wording.

Right now FilesView::buildHeader sets the tooltip on m_add to a fixed German string ending in "(Strg+O)". MenuCommands separately sets Ctrl+O on m_addFiles. Nothing links the two, so the tooltip is only correct by coincidence. The literal also assumes German key names, and on macOS the native text would probably read differently. The fix is to have one shared key combination, addFilesShortcut in ui/MenuText.h. The menu sets its shortcut from it. The tooltip builds its text by formatting QKeySequence(addFilesShortcut) with QKeySequence::NativeText into a "%1" placeholder. I prefer this over reading the shortcut back from the menu action, because the panel has no handle on MenuCommands.

NativeText translates the modifier names only if Qt's own German translations are installed. Otherwise the tooltip would show "Ctrl+O". So main has to install those translations early. A test should install them, check that the native text reads "Strg+O", then find the menu action bound to Ctrl+O and a tool button whose tooltip is exactly "Dateien hinzufügen (Strg+O)". That test should run last, since it switches the process language.